The helper that turns a caught exception into a readable failure (the file concerned, the reason, and a sentence) is named as if it only describes a roll that failed to load. It is already used for other work too: the command-line converter's per-roll failures and the GUI's file-task failure messages, and the converter is starting to write to output folders as well. The name should fit every failure it describes, so callers and tests stop implying a load-only scope.

Today the header roll/LoadFailure.h declares a LoadFailure struct and DescribeLoadFailure, which takes an exception_ptr, the path of the file being worked on, and optionally a description of the work, such as MemoryPurpose(task) in the GUI. It returns the other file concerned (empty when the error names the roll itself), a reason, and Text(). Nothing in it is load-specific: FailureMessage passes a FileTask purpose, and ConvertRoll now wraps more than LoadRollFile in its try block, including CreateFolders for an output folder. So the name misleads.

I am renaming the header to roll/FailureDescription.h, the type to FailureDescription and the function to DescribeFailure, and leaving the signature and behaviour alone. A wrapper or alias under the old name would keep the misleading name alive, so I am updating every caller instead: the converter, the GUI message code, the source file, and this test. The build system's source list probably names the moved file and still needs a look, as do any other includes of the old header.

In this test only names change. The cases still pin down that the roll's own path, whether full or relative to the working directory, leaves otherFile empty, that other files are named, and that a null exception_ptr gives "an unknown error occurred". The suite name changes to FailureDescription so the filtered test names match the type they cover.